Reading a large snapshot spends too much time putting rows in order by game ID and dropping repeated IDs. Loading should be faster with the same results: rows ordered by game ID, the first row read for each ID kept, and later repeats only counted as duplicates. Error reporting for empty results should not change.

Today ReadSnapshot runs std::stable_sort over whole SnapshotRow values, keyed on game. It then runs std::unique to drop later rows with the same game and sets duplicates to the number of rows removed. Stable sorting keeps the earliest row of each ID in front, so that row survives. The cost is that every comparison-driven move shifts a full row, and stable_sort may also need a buffer of rows. I plan to sort a small vector of (game, row index) pairs with plain std::sort instead. Because the index breaks ties, the pairs end up in the same order a stable sort would give, so I get first-row-wins without stable_sort. I then move each kept row once into a new vector.

Some things still need a look. The counter now uses ++result.duplicates rather than being assigned, so Snapshot must start it at zero. The pair assumes game fits in uint32_t and that the row count fits the uint32_t index. A test should feed repeated IDs in mixed order and check which row survives, the final order, and the duplicate count. It should also check that an empty input still gives the error.